A few source lines run past the project's line-length limit: a long string concatenation in the tracked-operators test, a brace initializer and an initializer list in other files, and a header comment. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the TrackedOperatorsRun test, the command string is built in one expression. It joins the temp dir path, the XDG_STATE_HOME setting, the path read from the /proc/self/exe symlink, and the trailing "' --gtest_filter=None >/dev/null 2>&1". That last line runs past the limit. I break it after the read_symlink(...).string() operand and put the quoted tail on its own line, aligned with the other operands. The string that reaches std::system stays byte for byte the same, so both runs still build the same command and the assertions on the state folder and memory.log behave as before.

In the same pass I wrap the over-long lines in the other files without changing what they do, and I rewrite the comment on the export-progress frame spacing so it is clearer. That file also renames FrameCostShare to FrameSpacingPerCost, and its one use in NExportProgress::step has to follow. No new test is needed. The existing test already pins down what matters here, namely that the command still starts with a fresh log and ends with a leak report.